This file carries its own small helpers for reading a markdown table from disk: read a file into lines, trim spaces, and split a "| a | b |" row into cells. Other tools that check documentation tables probably need the same parsing. Each copy can drift apart and must be fixed on its own. The table-reading behaviour should live in one shared place, and this file should keep parsing tables exactly as it does today.

Today the anonymous namespace defines ReadLines, which opens the path with std::ifstream and collects every getline result. It also defines Trim, which strips leading and trailing spaces only, and Cells. Cells returns nothing for a line shorter than two characters or one not starting with '|'. Otherwise it returns the trimmed text between each pair of bars, so trailing text after the last bar is dropped. These helpers are generic and have nothing to do with the tqload layouts. I want them in a shared doctables library so other table checkers can reuse one definition.

In this file I drop the local definitions and the <fstream> include. I include tools/doctables/doc_tables.h and bring in Cells, ReadLines and Trim with using-declarations. That way Number and the other callers stay untouched, which is lighter than qualifying every call site. The shared versions need the same signatures and semantics, including space-only trimming and ignoring text after the final bar. The build target also needs a dependency on the new library. A test of the shared helpers should pin down a non-row line, empty cells, surrounding spaces, and text after the last bar. This file's existing table checks should still pass unchanged.